The search for where a step class ends in the binade without a closed form is one long function. It interleaves galloping up from the estimate, galloping down from it, and a hand-written bisection, and it tracks `next` across all three. That makes it hard to check against the exact-step rule. It should be restructured into plainly separate phases with the same results. The header should also document the binade's ulps per unit.

Right now `Binade::searchLastOfClass` clamps `estimatedEnd(c)` into [first, cap]. If the guess is in class `c`, it doubles steps upward until a probe falls outside or cap is reached. If not, it doubles downward toward `first`. Then it bisects while hi − lo > 1, updating `next` each time it sees an out-of-class probe. All three phases write to `lo`, `hi` and `next`. The early return at cap is buried inside the upward loop.

I'll split the galloping into two private helpers, one up and one down. Each returns a small pair: lo in the class, and hi the first n found outside it, with hi = 0 meaning the class reaches cap. After that, the shared `firstWhere` from series/bisection.h finds the first n after lo whose class differs. `next` is then computed once as `classBySteps(end)` instead of being threaded through the loops. The downward gallop must stop at `first`, which is known to be in the class, so it never probes below `first`.

Using 0 as the sentinel is fine because n is at least 1. I'll also add `ulpsPerUnit()` beside `base()`, and reword the comment on `lastOfClass` to say the end is found by exact steps. Tests should pin down that the last n and `next` are unchanged. They should cover classes that reach cap, guesses that overshoot or undershoot, and a guess equal to `first`.